The rule that turns CR LF pairs and lone CRs into LF lives privately inside the document loader, so only loading a file or parsing memory can apply it. Other parts of the XML code, and tests, need the same line-end handling to predict exactly what a text will read back as. The rule should be available to them, and loading and parsing should keep behaving as they do now.

Today normalise_line_ends sits in the file's anonymous namespace next to to_int. TiXmlDocument::load_file and TiXmlDocument::parse_memory both pass their raw text through it before parse_text. Because it is file-local, anything else that has to match the reader, such as the code that writes text content so it reads back unchanged, would have to copy the CR handling and risk drifting from it. I would rather expose this single definition than keep a second copy elsewhere. So I declare it in the tixml parsing header, next to indent and format_double.

In this file I close the anonymous namespace right after to_int and define the function as tixml::normalise_line_ends, the same way format_double is defined. If I left it inside the anonymous namespace it would be a different function from the declared one, and unqualified calls could become ambiguous. The two callers are TiXmlDocument members outside tixml, so they need the qualified name. The body stays the same. A test should check that CR LF, a lone CR in the middle or at the end, and mixed endings all become LF, that the length argument bounds what is read, and that parse_memory and load_file still give the same results as before.